Each console window (Halcor, Dalvo, Bravik/Gorvan) has its own copy of the code that handles device system reports: connect answer, auto-standby, mobile-app mode, brightness, and hardware and software versions. The copies are nearly identical, and any fix has to be made several times. The Halcor window also has its own routine for lighting mixer strip meters from input and playback levels, separate from the Bravik one. Each system report should be handled the same way in one place, and mixer input meters should go through a shared path. Device behaviour and meter display must stay as they are.

Today `MainWindow_Halcor::deal_recv_update_SYSTEM` switches on `e.system`. It logs the connect answer. It sets `gAutoStandby` and `gMobileAppMode` to 1 only when the value is exactly 1. It copies the value into `gBrightness`, and it splits the value into major (high 16 bits) and minor (low 16 bits) for `gSystemSetting`'s hardware and software versions. `MainWindow_Dalvo::handleSystemReport` does the same in a different case order. `BravikGorvanConsole::handleSystemReport` does it too, plus one more case: `MobileConnected`, which sets `MobileConnect_Flag` and calls `showMobileNames()` when `m_profile.mobilePort` is set. After the switch, every window runs its own first-answer or `gDeviceConnected` check.

The shared part belongs in `ConsoleBase`, because all three windows already derive from it. I'll add a base method, `applyDeviceSettingReport`, that holds the six common cases exactly as written. Each window calls it and then keeps its own handshake logic, which really does differ: Halcor asks `deviceModelInfo(DeviceModel::Halcor).isFirstAnswer`, while Dalvo uses the base `isFirstAnswer`. `MobileConnected` only matters on Bravik with a mobile port, so it stays in Bravik as a check after the shared call, guarded by `e.system == SystemReport::MobileConnected && m_profile.mobilePort`. The shared switch's default branch does nothing with `MobileConnected`, so Halcor and Dalvo still ignore it, as they do now. I could give the base method a hook for model-specific cases, but one extra condition in one console doesn't justify that.

The meters are the second duplication. `MainWindow_Halcor::setMixerMeter(k, right, level)` looks up `parmeterint->strip(k)`. It returns if there is no strip, then writes to `widget_Mixerlink[k-1]` when `LinkEnable == 1`, or to `widget_Mixer[k-1]` otherwise. Bravik calls its own `setMixerInputMeter`. I'll route both through a mixer-section object (`m_mixers`, declared in `consoles/MixerSection.h`) with a `setInputMeter(k, right, level)` call. The widget-picking logic then lives with the code that owns the mixer widgets, rather than in each window's report handler. The call sites keep their index maths. Halcor inputs use `(n + 1) / 2` with right being `n % 2 == 0`. Halcor playback uses `5 + (c - 1) / 2`, and Bravik's mixer meter report uses `3 + (e.channel - 1) / 2`.

Other places need work as well. Halcor's header has to drop the `setMixerMeter` declaration. Where `m_mixers` is created and who owns it still needs a look, and so does whether Bravik's old `setMixerInputMeter` can now be removed. `setInputMeter` must keep the null-strip early return and the check for a linked strip. Otherwise a report for a missing strip, or for a strip pair whose link changed, would write to the wrong widget array. The base source will also need the `ReportEvent` header for the new method.

There are edge cases to keep. A version value with the top bit set still splits the same way, because the `uint16_t` casts are unchanged. Any `AutoStandby` value other than 1, including 2 or a negative one, still clears the flag. Halcor's bounds checks before the meter calls stay where they are, such as `c < 1 || c > kChannels` for playback.

A test should send each system report kind through every console and check the globals and version fields it sets, and that Halcor still completes the handshake for its first-answer codes. `MobileConnected` should change `MobileConnect_Flag` only on a Bravik profile with a mobile port. For meters, odd and even input and playback channels should reach the left and right meters of the expected mixer index, on both linked and unlinked strips, and a missing strip must cause no write.